Server texts whose first characters are not ASCII are misread. The kind of message is decided by whether the third byte is a comma, not the third character, so a multi-byte character shifts the check. Such a text should parse exactly like its ASCII twin.

`QelMessage::parse` rejects null texts and texts shorter than 3 bytes. It then decides the prefixed path by testing `text[2] == ','`. The text reaching it is well-formed UTF-8, and a non-ASCII Latin-1 byte probably arrives already converted to two bytes. So "é,CLIENT,..." has its comma at byte 2 or 3 depending on the character, and the comma test looks at the wrong place. I will wrap the text in a `std::string_view` and find the byte offset of the third character with a UTF-8 offset helper. The comma test then runs at that offset. Keeping the single check, rather than decoding the whole text, leaves the rest of the parse untouched.

One edge case matters. A text of three bytes but only two characters, such as "é,", passes the length guard but has no third character. When the offset lands at the end, parse must return null, as it does for a short ASCII text. I also need to update the header comment on `parse`. The session fixture's `deliver` must compare the page log against the text as it looks once converted to UTF-8, because that is how the module logs it. A test should check that each non-ASCII text gives the same page posts and "parse:" lines as its ASCII twin. It should cover two-byte and three-byte characters, a raw Latin-1 byte, and the too-short case. It should also check that the socket stays in `CallControlReady`.